The Edit menu's object commands (insert object, paste special, the verbs, convert) do not work when the current window shows a form. They raise an invalid-statement error that names "object fields of forms". They should work there as they do in a data view. The field to act on is the one the form's focused data object is bound to, or else the first data object bound to an object field. The command should apply to the record that object shows and to the object the form already draws, not to a second copy. A form with no such binding should report error 9, as a data view does.

Today first_object_field looks at CURWINDOW. If the view has WCV_FORM set, it raises kInvalidStatement with the text "object fields of forms". Otherwise it walks the current file's fields in view order and returns the first that passes is_object_field: a text field of length at least 14 whose file is open for writing. current_object_field turns a null result into kNoExternalFileFieldDefined. OLEMENUCOMMAND sends ids 5055 through 5058 (and probably the others in that case group) to object_command with that field. So a form never reaches the object code.

A form has no field order of its own. What it has is FORMINSTANCE::bindings, a list of BINDINGNODEs, each with a DATABINDING. I want a helper that picks the field from those bindings. A binding counts only when its kind, masked by DBF_KIND, is DBK_FIELD and its target field passes is_object_field. The focused data object comes first. entry_focus gives me the focus, and object_binding maps it to its node. If that node does not qualify, I fall back to the first binding in list order that does. The helper also returns the node, because the form needs more than the field. I'll pass the node back through an optional out-parameter on first_object_field and current_object_field. The other callers need no change to compile, since the parameter defaults to null. A form with no qualifying binding returns null, and current_object_field then raises 9 as before.

The node matters for two reasons. First, the form's file may not sit on the record the data object shows. So in object_command, when node->record_id is non-zero and differs from file->current_record, I move there with GOTORECORDPOS and raise any error it reports. Second, the form already holds an open object for that binding, through external_object(node). For every id except 5058 (insert object), I put that object into q.result, so the verb or convert acts on the drawn object. Without this, a second OLEOBJRECORD would be opened for the same object. Insert object makes a new object and ignores the drawn one. Whether the request code really treats a preset q.result as "use this object" still needs a look in the OLE request path. The test below is meant to confirm it.

I could instead have lifted the WCV_FORM check and searched the form's file in view order. That would pick a field the form may not show, on a record the form is not on, and still duplicate the drawn object. The binding list is the source of truth for what the form displays, so I choose from it.

Edge cases: a null form or a form without bindings gives null. A focused object bound to a non-object field falls through to the list scan. A node with record_id zero leaves the record alone. If the chosen binding has not been drawn yet, external_object probably returns null, and the request then behaves as in a data view.

The test should save a static picture into the file's objects store and add a record that refers to it. A form whose text box is bound only to a plain title field should give 9 for 5052. Then a form bound to the object field, after READCURFORMEXT, should give 280 for a verb on the static picture. The drawn record's use_count should stay unchanged, its next should stay null, and CLEARCURFORMEXT should leave the document's object list empty. The test helper that writes the static object needs to take the file as a parameter so both tests can share it.